The Bingo scenario in the play-recording tests leaves its payout entirely to random chance. The cards and balls come from whatever the seeded fallback happens to produce, so the run may well never pay. The payout check then passes trivially and never exercises a winning Bingo play. I want the Bingo scenario to deal its cards and draw its balls on purpose so that every card wins from the fourth draw. I also want the test to fail whenever a scenario that leaves the payout to chance ends up paying nothing.

Right now each Scenario carries a `seed` field, default 1234, and Table passes it to `topUp(b.random, s.seed)` after running `prepare`. Bingo has no `prepare`, so its whole deal and draw comes from the seed. Bingo also leaves `payout` unset, so the test takes `r.payoutShown` as the payout. If that happens to be zero, the balance check still holds and nothing about winning is tested. Scenarios with a negative `payout` can therefore silently cover only losing plays.

I'll give Bingo a `prepare` that scripts the random source. Each card is dealt by picking from a shrinking pool: `pushPick(0, left)` for left from 6 down to 1, repeated for 4×5 columns-and-cards. That probably yields column c holding 6c+1, 6, 5, 4, 3 from the top. I still need to confirm against how Bingo actually draws its card numbers. Then `scriptDraw(b.random, 30, {5, 11, 23, 29})` fixes the first four balls so they complete the middle row on every card, and every card pays from the fourth draw.

I considered tuning the seed until it paid, but that is fragile and opaque. No scenario would need a seed of its own any more, so I'll drop the field and call `topUp` with 1234 directly. I'll also check that no other scenario sets `.seed`. The test then asserts `payout > 0` whenever `s.payout < 0`. That pins down that chance-driven scenarios really pay, and it will flag any other such scenario whose scripted or topped-up randomness leads to a losing run.